Frames that the built-in receiver decodes are not shared with the server as they arrive. Today, sharing picks up frames from the box and from a followed log file, but not from what the receiver hears live. An operator who decodes a beacon with the receiver has to copy it out by hand or save it to a log before it can be shared. What is wanted is this: each beacon line the receiver hears, with its UTC time, is queued and sent right away. The receiver's other text is not sent, and the share counts in the status line keep up.

The main window already links the log loading part to the frame sharing panel. Followed log text goes to takeFollowedText, and a change in following restarts it. The receiver window, m_receiver, emits linesHeard with whole lines, each carrying its UTC time. Nothing listens to that signal on the sharing side, so heard frames never reach the server. The simplest fix sits in connectParts. I connect ReceiverWindow::linesHeard to a new FrameSharingPanel::takeHeardText slot, next to the followed-log connection. I keep it as its own slot and do not reuse takeFollowedText. Followed text is tied to the followed-file state that restartFollowing resets, and heard text probably shouldn't depend on whether a log is being followed. That slot's body still needs writing in the panel. It probably uses the same line parsing, so non-frame text such as a CQ call is dropped.

The edge cases are a chunk that mixes a beacon line with plain text, and several chunks arriving one after another. Each frame has to be queued as it comes, not held until some later flush. Going by what the test checks, heard text also seems to end up in the beacon input box. I still need to confirm whether that comes from existing receiver wiring or is something takeHeardText has to do.

The test I am adding is heardLinesAreSharedAsTheyCome. It opens the window with complete sharing, looks up the receiver through ReceiverWindowControl::WINDOW, and emits linesHeard with FRAME_A followed by a CQ line. It expects exactly one form carrying FRAME_A, and FRAME_A present in BEACON_INPUT. Then it emits FRAME_B, expects a second form, and expects the status line to read "2 shared, 0 waiting, 0 refused".